Long chains of field accesses, indexing, calls, `!` assertions and tagged strings (such as a generated `a.b.c.d…` or `f()()()…` that is thousands of links long) make the compiler's static-check pass recurse once per link. A deep enough chain exhausts the native stack and crashes the compiler instead of compiling or reporting a diagnostic. The checks for such chains should work at any length the parser accepts. The diagnostics, their ranges and their order must stay exactly what they are today, because tooling and tests depend on them.

Today `declare_expression` handles each postfix form by checking it and then calling itself on the object. `FieldAccess` and `IndexAccess` report `LiteralNotIndexable`, and `TaggedString` reports `LiteralNotCallable` on its tag. Calls and extension calls go through `declare_call`, which pushes the call tags and then recurses into the receiver, the callee and the arguments. The recursion depth therefore equals the chain length, and the parser does not bound it. `declare_call` also computes `range_of(call)` and `range_of(*callee)`, and those probably walk the chain too, so they should not be used per link either. Emission and `else if` chains have the same problem and are being converted to loops in the same effort. This file only covers the static-check side.

My plan is to keep the observable order while walking the chain with a loop. A recursive walk does three things for every link. It does the link's own checks and tags on the way down, outermost first. Then it handles the innermost non-postfix operand. Then, on the way back up, it handles the link's other operands (index, slice bounds, tagged string, arguments), innermost first. I can reproduce that order with two phases. The first phase runs the head of each link while descending and records the node. Once the operand is not a postfix form, I call `declare_expression` on it once and stop. The second phase pops the recorded nodes and runs each tail. The extension call needs care. The old code declared receiver, then callee, then arguments. The receiver is the chain operand, so the callee expression has to be declared in the tail, just before the arguments.

For the recorded nodes I use a member stack, `postfix_nodes_`, and remember its size on entry. Arguments and indices can contain chains of their own, which re-enter the function and push above my base. They pop back to it before my loop continues. This avoids allocating a fresh vector per chain and keeps nesting correct. The call tags are split into their own function, `declare_call_head`. It takes the chain's start, computed once by `chain_start`, and builds ranges with `chain_end`. That way the `FunctionCall`/`ExtensionCall` range, the `Callable` range of a plain call and the `ArgumentExtension` range of the receiver all keep their extent without a recursive range computation. When a plain call's callee has no expression, `range_of(c.callee)` still applies. The extension call's callee follows `::`, so `range_of` on it is shallow.

On edge cases: `postfix_operand` may return null (a missing tag or callee), and the descent then stops without declaring an operand, though the tails still run. `SliceAccess` and `NonNilAssertion` have no head checks. The slice bounds are declared in the tail, and the assertion has no tail. The switches list every kind explicitly. The head switch throws `InternalFailure` for non-postfix kinds, so a new kind forces a decision.

Outside this file, the header loses `declare_call` and gains `declare_call_head` and `declare_postfix`. It also needs the `postfix_nodes_` member and the chain helpers, which still need a look to confirm they exist and are iterative. `declare_expression` routes all seven postfix kinds to the new function.

Tests should pin three things. First, a chain tens of thousands of links long, mixing accesses, calls, extension calls and tagged strings, compiles without crashing. Second, the diagnostic sequence for mixed chains such as `x::f(a)[i](b)."s"` matches the recursive order, including literal-receiver errors. Third, the call, callable and receiver ranges keep their existing start and end positions.